Sorting names in NTFS order is slower than it needs to be. When two ASCII names first differ inside an eight-byte block, the comparison falls back to unit-by-unit decoding from the start of that block and re-walks bytes already known to be equal. It should skip straight to the first differing byte, with the ordering unchanged.

In `NtfsNameLess`, the fast loop reads eight bytes of each name and stops when the words differ or when `l` has any high bit set. Only equal words reach the second test, so `r` needs no separate check there. The code after the loop then probably decodes and upper-cases from `pos`, which is still the start of the block. Up to seven equal leading bytes go through the slow path for nothing, and this is the common case, because names in one folder often share a prefix. Since equal ASCII bytes are also equal in upper case, it is safe to move `pos` forward to the first differing byte.

I first test `(l | r) & kHighBits`. Only when both blocks are pure ASCII do I advance `pos` to the first differing byte. If I did this for non-ASCII blocks, `pos` could land inside a multi-byte UTF-8 sequence and break the decoding. The inner while loop must end within the block because `l != r`. Tests should cover a difference at each offset from 0 to 7, pairs that differ only in case such as "abcdefgA" and "abcdefga", and non-ASCII bytes after a shared ASCII prefix. They should also cover high bits in only one of the two blocks, and names that differ only past `common`.